The image object still lacks several methods that scripts call. SetFileTime, which sets a file's modification and access times, is not available at all. SetBrushImage and a few other drawing members are not routed to the drawing code, so they do nothing useful. Scripts that stamp file dates or paint with pattern or hatched brushes ("BS_IMAGE", "BS_HATCHED") cannot be ported until these methods work.

Today `Invoke` sends a fixed set of dispatch ids to `Draw`. SetBrushImage is 0x42, and 0x12, 0x13, 0x14, 0x16 and 0x1E are not in that set, so those calls never reach the drawing code. The other ids are probably further drawing members that `Draw` now handles, and I still need to check that `Draw` has a case for each one. I will add them to the same `Draw` line. SetFileTime (0x23) is not about the device context, so it gets its own case that calls the free `SetFileTime(a)` helper declared next to `Num` and `Text`. It does not go through `Draw`. The SetBrushImage pattern is kept on the object in `brush_pattern_` and `brush_pattern_width_`. `cleanup()` has to clear both. Otherwise a "BS_IMAGE" brush made after the target is released would reuse the old picture, because `CreateBrush` only checks `brush_pattern_width_ > 0`.

For SetFileTime, a zero date leaves that time alone. The creation time is ignored because Linux keeps no settable one. A missing file gives false in the result argument, and an invalid date such as February 30 raises an error. The test should check a valid date with stat and localtime: the modification time matches the given local date, and the access time is unchanged when 0 is passed. It should also check that a nonexistent path reports false and that an invalid date ends the probe with a non-zero status.